The consent tests check what the caller sees when a destructive call is asked about, declined, cancelled or sent back with a bad state. They do not check that each of those decisions lands in the audit log. An operator reading the log should find one entry per decision, naming the outcome, and no entry for the question the server asks first. Without a test this could break unnoticed. The consent-related tests and sources should also follow the project's formatting settings, with wrapped long lines and the tested header included first.

The main consent test, AskingAllowingDecliningAndRefusedStates, starts a Server with only `--confirm destructive`. It makes a first call that asks and sends nothing, then runs a table of retries against it: declined, cancelled and unticked answers, then altered, expired and foreign-key states and a few more refusals. It ends with an accepted retry that reaches the mock platform. Every check is on the JSON-RPC answer or on whether the mock saw a request. Nothing looks at the audit log, even though `write_audit` in the server sets the outcome from `seen.verdict` when a consent check stops a call. That is how "declined", "refused_state" and "denied" end up on an audit line.

I want the test to pin that trail down. I'll give the server an audit log in a temporary directory (`qeltest::TempDir`, passing `--audit-log` with a path under it). After the cases and the accepted call, I'll read the file line by line and collect each line's "outcome". Comparing the whole ordered vector is stricter than scanning for a few values. It catches a missing entry, an extra one, or entries in the wrong order. I expect three "declined" (decline, cancel, unticked), then five "refused_state", then one "ok" for the accepted retry. I need to recount the case table, including the entries after "another key", so the five is right. Any case that runs on a different server with its own mock writes to no log here and must not be counted.

The edge case I care about most is the first call that only asks. `consent_check` sets `seen.verdict = "consent_asked"` there and returns an empty, non-error outcome. Whether `write_audit` writes a line for it depends on code I still need to read. The expectation of no entry for the question itself is the behaviour I want, and the test fails if an asked line shows up. The read will also come before the replica part of the test. The replica is a separate server without this log, so placement matters less, but reading earlier keeps the intent clear.

The table needs no new cases, because existing calls already produce every outcome I want to see. The audit read only needs `<fstream>`. With that include added, I'll also move `mcp/consent.hpp` to the top as the main header of this test, which is what the formatter expects.

The rest is formatting. Several lines in this test run past the column limit: the raw-string request built in `Server::call`, the `now` computation, and the long case rows in both tables. I'll let the formatter wrap them, which puts one field per line in the second table where a row doesn't fit. The same pass touches the consent guard source (the aligned comments in `Guarded`, the wrapped fallback message, the ternary chain in `write_audit`), the audit-log tests and the content-safety tests. None of that changes behaviour. Doing it together keeps the tree consistent with the settings.

The test should pin down the exact sequence of audit outcomes for the consent decisions, the absence of a line for the question itself, and the "ok" for the accepted call. Everything it already checks (error texts, nothing sent to the platform, replica acceptance) stays as it is.